The main window is not yet tied to the map-sheet tools or to the options window. The sheet-corner and quadrant-extent buttons do nothing. Clicking a row in a sheet list does not show which series it belongs to. The mapping-grid quadrant and the sheet designation can only be typed by hand. The SMO designation table cannot pick a town back on the main window. The options window cannot relabel the height fields or learn which pages are active. The printed point protocol cannot read the results on screen. All of these should work the way the other tools already do.

Today the main window's class declares the toolbar handlers and a few helpers. Toolbar button 1 is wired through a lambda that calls Tools.ShowOptions directly. ApplyHeightModeItem asks Tools.ApplyHeightMode for a HeightModeLabels value. It writes the captions and hints into Label29, the other height captions and the FloatEdit6/13/17 tooltips itself, then checks menu item t when t is 1 to 5. Edit33 is a bare QLineEdit, and Edit1 has nothing that composes it. Nothing outside the window can read its state. That is the gap: the options window, the SMO table and the protocol printer all need a way in.

For the options window I want two directions. It must ask the main window which map page, plane page and geographic datum are active, so it can choose the height captions. So I'm adding a const HeightContext returning MainHeightContext, built from ActiveMapPage, ActivePlanePage and the RadioButton28–30 datum buttons. It must also push relabelling back, so the caption and tooltip writing moves out of ApplyHeightModeItem into its own ShowHeightLabels. That function also checks the menu item named by labels.checked when it isn't HeightPopupItem::None. ApplyHeightModeItem keeps its own t-based check, because the main program's ApplyHeightMode closure now returns an empty label set and relabels through the callback instead. I keep both paths instead of moving everything to the callback. Any other caller of ApplyHeightMode may still hand back labels directly.

HeightLabelsChanged is the public hook for that callback, separate from ShowHeightLabels. It also has to update the map-position page's own captions. OptionsApplied receives what "OK" wrote. SpeedButton1Click replaces the inline lambda. It returns early when ShowOptions is unset. After the dialog closes, it sets Edit1 read-only from settings.AllowSheetNameEdit, but only on the Zm and TopoS42 pages, where the designation pages compose the name. On other pages the read-only state must stay as it is.

For the sheets I declare SpeedButton10Click and 11Click, one SheetListMouseDown shared by the four sheet lists (it takes the click's y, since the popup needs to know which row was hit), and Timer1Timer. I also add Panel7 and Label60 for the series popup and a TSheetSeriesPopup owned through a unique_ptr. The unique_ptr to a forward-declared type means TForm1's destructor must be defined where TSheetSeriesPopup is complete. That still needs a check, as does whether <memory> already reaches this header. DesignationPages and KfmePage are forward-declared widgets. Edit33 stays as a member but now points at the KFME page's own edit, so existing code that reads Edit33 keeps working. BuildSheetControls is a private builder for these pieces. ChooseSmoTown takes the town by the name the SMO page lists.

ProtocolFields returns ProtocolFieldTexts, which is why point_protocol.h is included rather than forward-declared. The type is returned by value. It collects the shown texts of Edit7, Edit8, Edit14, Edit9, Edit17, Edit2 and Edit51–53. The printer then needs no access to the widgets themselves.

Elsewhere, the main program has to create every window and connect these hooks. The toolbar must route button 1 to SpeedButton1Click, and the plane panel must host the KFME page. Tests should pin down that HeightContext maps each page and each datum button correctly, with unknown plane pages falling back to Other. They should check that ShowHeightLabels leaves a caption untouched when its text is empty and leaves the menu unchanged for None. They should check that ProtocolFields takes each text from the right edit, and that the Edit1 read-only change applies only on the two composing pages.